The Clipper node still leans on filter plumbing in the shared effect-node base: it hands `*this` to its filter helper and calls a base-class position mapping for its gain knob. Its `process` also repeats the per-block routine that Overdrive, LoFi and HighLowPass each copy: clamp the length, read parameters, apply the fade-in, run the effect, apply the output level. Clipper should own its high-pass/low-pass pair outright and supply only its actual sound-shaping step, with the common routine handled in one place. Audible behaviour must not change: gain curve, filter ranges, fade-in and output level all stay as they are.

Right now `Clipper::process` does everything itself. It takes the output block and clamps `numSamples` to the block length. It returns early if that is non-positive, if there are no channels, or if `highpass` or `lowpass` is null. Otherwise it calls `updateParameters`, takes a sub-block, multiplies by `fadeIn` while that is still smoothing, and runs `clipperCurve` with the next gain value. It then calls the base's `processTptFilters` and finally multiplies by `level`. In `prepare`, the filters are set up with `filters.prepareFilters (*this, ...)`, so the filter object reaches back into the node for state. `logGain` borrows `EffectNode::mapFilterPosition`, which is really just a log-range mapping.

The problem is duplication and coupling. Overdrive, LoFi and HighLowPass have the same skeleton. Any fix to the guard logic, or to the order of fade-in and output gain, has to be made four times. The base class also carries filter state that only some nodes use.

My plan is to let each node describe its framing declaratively. In the constructor I point `frame.fadeIn` at `fadeIn` and `frame.outputGain` at `level`. Clipper then implements only `processSamples`, which runs the clipper curve and then `filters.process`. The filter pair gets prepared from the spec with `dsp::FilterPair::Ranges::heldToNyquist` over the same four corner constants, and `restAtTargets` is called after it. `update` now takes the two knob positions plus `coefficientsPending`, which I clear right after the call. `setPositionsNow` drops its `*this` argument. Clipper keeps no scratch buffer, so `maxBlock = anyBlockLength`. I prefer this to simply moving the old `process` body into a base helper, because that would keep the filter state tied to the base class. For the gain mapping, `dsp::mapLogRangePrecise` should be the same curve as the old position mapping. I still need to confirm they agree numerically at the endpoints and in between, so `kGainMin`..`kGainMax` behaves exactly as before.

Ordering is the main edge case. The old code applied fade-in before the clipper and the level after the filters. The shared frame has to multiply by `fadeIn` before `processSamples` and by `outputGain` after it, or the clipping character changes. The null-filter guard goes away. I need to check that the frame still handles zero length and zero channels, and clamps to the block length, before it calls `updateParameters` and `processSamples`. I also need to check where `coefficientsPending` is set. Probably it is in `prepare`/`reset`, so the first update after preparing computes coefficients even if the knobs haven't moved.

The same conversion has to happen in Overdrive, LoFi and HighLowPass. LoFi needs its own noise buffer now that the slew-follower setup goes away, and it sets a real `maxBlock`. The header for Clipper must declare `processSamples`, `maxBlock`, `coefficientsPending` and the new filter pair type, and drop the old `process` override. `reset` should probably call `filters.resetStates()`, as HighLowPass does. I still need to check that.

For tests, I want fixed knob settings rendered through the new path to match reference output from the current implementation within a tight tolerance. That should cover automated lanes and a block longer than the prepared size. One test should pin that the first block after `prepare` is faded in. Another should pin that the level is applied after filtering, for example by checking the output level at low level settings with the filters open. A last one should check that `setParametersNow` moves the filters immediately, with no glide.